The filter expression parser and evaluator don't follow the project's formatting conventions. A few lines run well past the column limit: the error message thrown on a parse failure, and the condition that decides whether a character starts a number. The chained ternary that maps operator text to a comparison op is crammed onto two ragged lines. There is a stray space before a closing parenthesis, and the switch cases and if/else chains put their bodies on the same line. I want the file brought into line with the rest of the codebase without changing any behaviour, so that diffs and reviews stay clean.

This file holds the filter expression parser and the evaluator that walks its nodes. The logic works. The problems are all layout. `Fail` builds its `FilterError` message from a single long chained `QString(...).arg(...).arg(...).toStdString()` call that overflows the line. The tokenizer decides whether a character starts a numeric literal with one wide condition: a digit, or a sign or dot followed by a digit or dot. The comparison parser turns the operator token into `Node::Op` through a nested ternary split at an arbitrary point, which makes the pairing of operator text to op hard to read. `Compare` and `Evaluate` put every `case` label and its `return` on one line, and the type-selection `if`/`else if` chain in `Compare` does the same. There is also a stray space in the `c == '='` test.

The same reflow is landing across the project. The dataset code, the grid list and the message-box helpers get their overlong throws and calls wrapped, the message-box switch cases are split, and the filter header's enum list is split the same way. The goal is a consistent column limit with one statement per line under each `case`. That looks like an automated formatter pass rather than hand edits, so I'll follow what such a tool emits. That means breaking after `throw FilterError(` and continuing the argument indented. It means splitting the number-start condition after the first `||`, aligning the continuation under the opening parenthesis. It means laying out the ternary chain one condition per line with the `?` columns aligned and the final fallback `Node::Op::Ge` under the results.

I could pull the operator mapping into a small lookup table or helper. That would read better, but it changes structure, and this pass must stay purely cosmetic so it can be reviewed as a no-op. The same goes for replacing the if/else chain with braces: the formatter convention keeps brace-less single statements, just on their own lines, so I leave braces alone.

The edge cases are in precedence and evaluation order. The ternary chain has to keep exactly the same grouping: `op == "<>" || op == "!="` binds tighter than `?:`, and the last branch defaults to `Ge` for anything else, including `>=`. Realigning must not add parentheses that regroup it. In the number condition, the `&&` chain inside the parenthesised sign/dot branch must stay intact, including the `i + 1 < n` bounds check before `text_[i + 1]` is indexed. In `Compare`, the dangling `else if` pieces still attach to the right `if` once the bodies move to their own lines, because each body is still a single statement. The `Evaluate` cases keep the short-circuit behaviour of `&&` and `||` on the left and right subtrees. The trailing `return false` after each switch stays as it is.

Nothing outside this file needs to change for it to compile. The sibling files get the matching reflow so the whole tree formats cleanly in one go. No formatter configuration change is implied by what is here.

For tests, the existing filter tests should pass unchanged, and that is the real check. They should cover each comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`), because the ternary is the piece most at risk. They should cover signed and leading-dot numbers such as `-1`, `+.5` and `.5`, and exponent forms. They should cover `IS NULL`/`IS NOT NULL` and `AND`/`OR`/`NOT` combinations. An error-path test should check that an unterminated bracketed field name still reports the same message text and the one-based position that `Fail` computes.